When a table is parsed with a prefix, conversion error messages name the full prefixed key (for example "A.i") instead of the keyword as the caller's table spells it ("i"). Array and list elements should read the same way, such as "l[1]". Separately, a char or short given the most negative 64-bit number, -9223372036854775808, is not reliably reported as out of range. These messages should point at the caller's own keyword, and that extreme value should be rejected with the usual out-of-range report.

Today parse_config builds key from the prefix plus entry->param, looks it up, and hands that same prefixed key to process_symbol. StoreChar, StoreInteger and StoreReal print it in every report, so a table read with prefix "A." complains about "A.i" rather than "i". The fix is to pass entry->param to process_symbol and keep the prefixed key only for the lookup. I will rename the parameter from key to keyword and update the header comment, so nobody passes the prefixed form again.

The range checks use std::llabs(*v) >= 256 and >= 65536. For LLONG_MIN there is no positive long long, so llabs is undefined and in practice tends to return a negative value. That passes the check, and the value gets truncated into the char or short. I could special-case LLONG_MIN or move to unsigned arithmetic, but the simplest fix is to never negate v. A small helper that tests v >= limit || v <= -limit does this, because negating the small positive limit is always defined. The array converters probably need the same check, and I should look at them.

Tests should pin both parts. A char and a short each given -9223372036854775808 must produce the out-of-range message. A prefixed table should mix three entries: a bad int, a bad element in a string list, and a short array with that extreme value. The reports should read "i -> x", "l[1] -> b" and "s[1] -> ...". The short array should still have two values, with 0 stored in the rejected slot.